When a dialog shows a placeholder day because the stored planned date is missing or falls outside the plan month, saving without touching it still overwrites the stored date. It should keep the stored date unless the user actually changed it. Also, if another program has deleted the row after the dialog read it, the save should report that the row is gone instead of succeeding silently.

Today setPlannedDate always takes a QDate and always registers the planned-date field on the RowEdit before calling apply. A dialog that cannot display the stored value substitutes a day of its own, so an unedited save writes that substitute back. I'm changing the parameter to std::optional<QDate>. The caller passes nullopt when the shown day was left alone, and only a present date gets registered as a field. The editPlanRow counterpart gets the same treatment so that both entry points behave alike.

That creates a case where the edit may hold no fields at all. A plain apply probably treats that as nothing to do and reports success, even when the row has been deleted. So I switch to applyChecked, which I expect to confirm the row still exists and return a row-gone error. A test should delete the row from another connection and call setPlannedDate twice, once with nullopt and once with a changed date. Both calls should yield isRowGone with kRowGoneText and write nothing.